The trailing comments on the member declarations near the end of this class no longer line up. Some sit one column left of the others, so the block reads raggedly. They should all start in one column, as a formatter would leave them, with no change in behaviour.

In the private members of this class, the comments after m_links, m_position, m_link and m_linkLeft begin one column earlier than those after m_head and m_libraryPlaced. The longer declaration, `bool m_libraryPlaced = true;`, sets the column that the rest should meet. This is probably what an auto-formatter would produce once the longer members were inserted and the older lines were left alone. The fix is whitespace only: pad the four short lines by one space so every `//` starts where the others do. No declaration, type, initializer or comment text changes.

I am not rewording the comments or regrouping the members, because that would mix content into a formatting pass. The test file touched in the same sweep factors out a read loop and rewraps long lines, but that work is separate. Since nothing compiles differently, no new test is needed. The existing suite only has to keep building and passing.